A Transaction that is still active when it is destroyed, or when its connection closes, always tries to commit. The new streaming store keeps one transaction open at a time and needs unfinished work to be rolled back when the store goes, unless it has been committed explicitly. Today there is no way to ask for that, so half-done writes could be committed silently.

At present EndSilently runs when the transaction is destroyed while active, or when the connection closes. It calls commit_transaction, and only if that fails does it call rollback_transaction. If both fail, it clears handle_, because the connection is gone and the handle with it. That is the right default for callers that rely on the server's defaults. It is wrong for a store that wants anything not explicitly committed to be discarded. I will give the constructor an end-action argument that defaults to Commit, so existing callers keep their behaviour. I will store it as a const member next to parameterBlock_. EndSilently will then attempt the commit only when the action is Commit and treat a zero status as committed. Otherwise it rolls back, and it still clears the handle only if that rollback fails. I prefer this to having the store call Rollback in its own destructor. That would miss the case where the connection closes while the transaction is attached, and Database presumably drives that case through EndSilently.

The header comments need the same update. A test should check three things: a transaction built with Rollback that is destroyed while active leaves no changes behind; the default still commits; and with Rollback, a failed rollback still zeroes the handle.